Free-text settings values break the settings text file when they contain a line break. This affects the description and the player link, link target, end link, end link target and loader fields. Today everything after the break is written on a new line, and reading the file back treats it as separate keys. For example, "Frame.FPS=3" inside a description silently changes the frame rate. Each value should stay on its own line and round-trip without injecting settings.

FormatSettingsText writes "Description: %s" straight from transport->description. AppendTransport does the same for playerLink, playerLinkTarget, playerEndLink, playerEndLinkTarget and playerLoader through printf-style Append. The reader is line-based, so an embedded '\n' or '\r' ends the value early. Whatever follows the break then parses as its own line, and "key=value" text becomes a real setting. I could escape the breaks and unescape them on read. That would change the file format and the parser for fields that have no need for multi-line content. Replacing each '\n' and '\r' with a blank at write time is simpler and loses only the line structure. A CRLF pair becomes two spaces, which is acceptable.

I'll put this in a small helper and apply it to every free-text field the writer emits. Numeric and enum fields don't need it. The existing equals-sign round-trip test should also cover a description of "x = y\nFrame.FPS=3". It should check that the value reads back as "x = y Frame.FPS=3", so the break is flattened and no key is smuggled in.